Incoming file names can carry bidirectional override, embedding or isolate characters, or Unicode line and paragraph separators. An override makes "invoice<RLO>fdp.sh" look like "invoicehs.pdf" in the offer, in the transfer row, and on disk in any file manager. A separator splits a name over two lines. These characters should become underscores wherever a name is shown or saved, just as control characters already do.

Right now replaceControls turns a code point into '_' only when u_charType reports U_CONTROL_CHAR. That covers C0, DEL and C1, which the existing "controls" cases pin down. It does not cover U+202A–U+202E or U+2066–U+2069, which are format characters rather than controls, and it does not cover U+2028 and U+2029, which are separators. So they pass straight through into the saved name. I'll extend the same condition with a predicate, breaksTextLayout from PeerText, which probably also cleans other text that comes from the peer. That way filenames and that other text share one definition. I'd rather not add a second pass. Each code point should still become exactly one '_', the same as a control.

Displayed names need the same treatment, not only saved ones. So I'm adding shownName, which is replacements followed by replaceControls, and the send row's summary uses it. The tests should pin down several things. "invoice\u202Efdp.sh" must become "invoice_fdp.sh". Embedding and isolate characters each become one underscore, and so do U+2028 and U+2029. On the receiving side, the offered name and the saved file name both come out as "invoice_fdp.sh".